When the destination runs out of room, a copy that is still short on its retry fails outright. This happens even though old kept versions sit in the versions folder taking space. Instead, the oldest kept runs should give way one at a time, never the current run's, until the copy fits. Each drop should be reported. Only once nothing is left to drop should the copy fail.

Today the copier sets aside copies that are short of room and tries each once more. If the second try is still short, it reports a no-room failure straight away. VersionsKeeper can only drop run folders past their kept days, and drop_expired does its own listing of the versions folder. Yet the space that would save the copy is often held by kept versions that are not yet expired. What I need is a way to free the oldest run folder on demand, other than this run's own. drop_expired's listing logic then becomes a shared earlier_runs helper: real directories, not links, with valid run-folder names, not this run's, sorted oldest first. That works because the names sort as the moments they stand for.

drop_oldest takes the lock and returns the name of the folder it removed. It returns empty when keeping is off or nothing can be removed, and that is the copier's signal to report the failure. I drop one run at a time rather than all of them, so no more versions are lost than the copy needs. On the copier side, the retry records that the copy is still short instead of failing, and then loops.

The test fills a medium and keeps two runs. It should confirm the older run is gone, the newer run survives, the copy lands, and the drop message appears. The run folder name helper has to be shared for tests.